Starting cablesize for one ordinary calculation costs several times the calculation itself, because the binary still carries and sets up the full command-line parser and the schedule sizer even when the line is a simple "--power 100 --distance 50". The quick binary that people script in loops should start fast. Every other line (help, a schedule, a mistake) must still behave exactly as it does today, handled by the whole program installed beside it. If that program is missing, a schedule should fail with exit status 2 and a message naming the path where it was looked for.

Today run() calls commandLineOptions(), which tries the parser-free plainOptions() first and falls back to the parser. So the fast path already exists, but it sits in the same translation unit as the CLI11 set-up and the option table, and run() reaches runBatch(). Any build of run() therefore links the parser and the batch code. The per-call cost of reading the line is gone, but the cost of carrying all that code is not. To drop it, the quick build must never refer to either.

I will put a compile-time switch, CABLESIZE_QUICK_START, behind two small helpers. readOptions() either uses plainOptions() and, when that gives nothing, hands the whole argv over to the full program, or, in the normal build, calls commandLineOptions() as before. runSchedule() calls runBatch() in the normal build. In the quick build it only returns Failed, which is unreachable because plainOptions() refuses any line with --batch. I prefer this to a runtime check, because a runtime check would keep the parser linked. For plainOptions() to build without the parser, it moves into its own header and source. The ValueOption table, formats and storePlain move to a shared option-table header that commandline.cpp and the plain reader both include. commandline.h drops the declaration and <optional>, and the plain-options test includes the new header. The `out` parameter goes unused in the quick build, so it is marked [[maybe_unused]]. The usage checks after reading, such as xlsx to a terminal, still apply in run().

A test should copy cablesize alone into a directory. There, the worked example must still exit 0, and "--batch -" must give status 2, empty output, and stderr that begins "cablesize: cannot run <dir>/" and ends ": No such file or directory.". The LD_PRELOAD writer test probably needs a separately built preloadable program now, since the quick binary may exec another one. That needs checking.